Escape currently quits the app whenever no dialog is open. That means a single keypress can throw away a document with images in it. Escape should stop whatever is running and should quit only a window that has nothing in it. Ctrl+Q and closing the window should always quit, even over a panel such as About. The end-to-end tests should quit the way users will.

Today handle_shortcut treats SDLK_ESCAPE as a quit unless view.dialog_open is set. It does not check whether images are loaded, and there is no Ctrl+Q at all. Escape should first cancel a running import through app_import_cancel. It should clear running only when workspace.tile_set_count is 0 and the drop queue isn't still collecting, because otherwise an in-flight drop would be lost. Quitting goes through quit_requested in command_shortcut under SDLK_Q, so it takes the same path as a window close. I keep the flag-clearing in Escape only for the empty case. panel_input swallows keys while a panel shows, so it also has to recognise a command-held Q and route it to quit_requested. Otherwise Ctrl+Q would do nothing over About.

Each end-to-end session that ended with Escape after loading images would now hang, so those must send ctrl+q instead. The export test still needs Escape to cancel an export without quitting. A unit test should pin the cases down. Escape with no images quits. Escape with an image keeps running. Ctrl+Q quits, including over the About panel. Q alone keeps running.